The GIF writer tests spend a whole test on showing that the best clear policy beats the classic one. It builds its own synthetic 256×64 frame for that. Meanwhile, the big round-trip test covers every frame field, table size and comment, but only saves with the default effort. So the smaller output that BestPolicy produces is never checked on realistic multi-frame documents. Its stability on a second save and its full field round trip are not checked either. I want the round-trip test to exercise both effort levels and the separate test to go away, without losing any assurance.

Today the writer test file has two tests that overlap. BestPolicyIsNeverLargerAndReadsBackTheSame builds a single 256×64 frame with a local palette of 256 entries and patterned pixels. It saves that frame with LzwEffort::OnePolicy and LzwEffort::BestPolicy, expects the best output to be strictly smaller, and checks the pixels of the reloaded best output. RoundTripsEveryFieldTableSizeAndComment loops over table sizes of 2, 16 and 256 entries. It builds four frames with comments, saves with the default SaveToMemory(), reloads, compares Describe output, palettes and pixels, and finally checks that a second save from the loaded document gives identical bytes.

The gap is that BestPolicy output is only ever checked for one frame's pixels. Nobody verifies that it keeps palettes, frame fields and comments, or that re-saving a loaded BestPolicy file with the same effort is byte-stable. The synthetic picture exists only to make the size comparison hold. Folding the comparison into the richer test gives more coverage and one fewer fixture. Other test files are being trimmed the same way, for example the codec's separate long-run test merging into one table of cases, so this fits that direction.

My plan is to save the round-trip document twice, once with OnePolicy and once with BestPolicy. I keep EXPECT_LT(best.size(), one.size()) and then run the same load-and-compare body over both byte buffers. For the byte-stability check, the second save has to use the effort that produced those bytes. Comparing a BestPolicy reload against a default save would be meaningless. So I pick the effort by which buffer is under test. I am not sure what effort the default SaveToMemory() argument means, so spelling both out avoids relying on it.

The risky edge is the strict size comparison. It now has to hold for every entry count, including the 2-entry table, where the LZW streams are short and the policies might tie. The data is random from a fixed mt19937 seed, so the result is deterministic. Still, if BestPolicy ever ties OnePolicy on some iteration, the strict check fails and would need to become less-or-equal. The old test's comment said "never larger", which strictly is a weaker claim than what it asserted. I will watch all three iterations. ASSERT_TRUE inside the inner loop returns from the whole test on failure, which is acceptable.

What the test should pin down: BestPolicy is smaller on real documents, both outputs reload to the same Describe, palettes and pixels for frames 1 through 4, and each output re-saves identically at its own effort. I add a line to the test's comment about the policy comparison and remove the standalone test entirely.